Tiling five item windows (one of each kind) at the main window's default size fails today. The current tiling only tries equal-sized rows or columns, so the windows overflow the area and scroll bars appear, even though some uneven grid would hold them. Tiling should find an arrangement that fits whenever one exists. Where no arrangement fits, the window being worked in should stay in view.

At present tiledRects looks for the fewest lines that hold the windows. It tries only one shape per line count: ceil(n/lines) windows in each line, in order. Each line gets an equal share of the area across. If no count fits, it keeps a single line that reaches past the area. So five windows in two lines split only as 3 + 2, with equal depths. A tall window in a shallow line fails the test even when a 4 + 1 cut, or a line sized to its deepest window, would fit. I will try every cut into a given number of lines, even cuts first. Each line is as deep as its deepest window needs, and the leftover depth is shared equally. If no cut fits, I try grouping windows out of order, and then the other direction's grid. Enumeration stays bounded by taking only the even cut past twelve windows.

The caller needs to know when nothing fits. I add an optional bool *fits so tileWindows can scroll the active window into view. Tests should pin down five windows tiled either way at the default size: each fully inside the area, none overlapping, no scroll bar. They should also check that in a window too small for them, the active one stays visible.